The options window has switches for advanced mode, full screen and sound, but nothing to turn off the board's motion: balls travelling along their path, shapes vanishing, new balls growing. Players who find the animation distracting or slow want a fourth switch for this, and the choice should be kept for the next start.

The layout table in BuildOptionsTable describes the options form as rows. Each of the three existing switches is built from a caption label, an indicator picture (f1 to f3), a switch button, and a side panel holding an explanatory label. After the third group come "digital" and the Ooptions button. To add a motion switch that looks like the others, I copy that pattern into a fourth row: motionCaption, f4, motionSwitch and motionPanel, with motionNote inside motionPanel. The row sits at y=384–392, between the Panel3 group and "digital", which starts at 448. Keeping the same control kinds lets the form reuse its caption, indicator, sw and panel helpers unchanged.

X positions match the earlier rows so the columns line up. The panel is 49 tall so it ends before "digital". Saving the choice across starts goes through windows_.MotionOn/SetMotion, and that persistence still needs a look. A test should check that the form's lookups find all five new names with the right kinds and parents, that the new rectangles stay clear of neighbouring controls, and that f4 follows the switch.